Full redraws are slower than they need to be. The background is tiled far past the window's edges, and every tile sets up a painter and draws, even when the tile lands completely outside the surface image. Those tiles should be skipped so redraws get faster, with no visible change to the output.

Right now `Surface::drawPicture` looks up the picture and computes the cell corner in units. Then it always calls `paintDevicePixels`. Only inside that callback does it turn the corner into device pixels using the supplied ratio and draw the image with `CompositionMode_Source`. Nothing checks whether the destination rectangle touches `image_` at all. So each off-screen tile pays for painter setup anyway, and because the background is tiled well beyond the window, a large share of the tiles are wasted work.

My fix is to compute the device-pixel rectangle before painting. I take the ratio from `image_.devicePixelRatio()` and return early if that rectangle does not intersect `image_.rect()`. This assumes the ratio `paintDevicePixels` hands to its callback is the image's own device pixel ratio, which I should confirm. Once the ratio comes from `image_`, the callback no longer needs its ratio argument. I could instead leave the check to the painter's clipping, but that still pays the setup cost I am trying to avoid. A tile that only partly overlaps the image still intersects, so it still draws. A test should confirm that fully off-image tiles leave the image untouched and that tiles touching the image still render exactly as before.